When a document is loaded with validate-on-parse and has no DTD, a malformed document, such as one using an undeclared namespace prefix, currently has its error reported as the missing DTD. The reported error should instead be the document's own fault, with its reason and the line where it occurs, so that users can find and fix the real problem.

ErrorCapture::FirstError goes through the captured errors. It returns the first fatal one straight away. Otherwise it prefers the first error-level entry whose domain is not XML_FROM_VALID, and falls back to the first error of any domain. Validity errors are already ranked behind faults of the text itself. But when validating a document that has no DTD, the parser's "no DTD found" complaint probably comes from the XML_FROM_DTD domain. So it counts as firstOther and wins over a later namespace error such as the unbound prefix p. I also exclude XML_FROM_DTD from firstOther. This keeps the existing two-tier preference rather than adding a new ranking scheme, and a DTD error still surfaces through firstError when nothing else is wrong. Fatal errors still return first, unchanged.

The test loads "<r>\n  <p:x/>\n</r>" with validation and expects the reason to mention "prefix p" and the line to be 2. That pins down both the reason and the position, so the DTD message cannot slip back in.